The core number writers share names with the UI wrappers built on them, such as `moneyText`, and with a private `decimalText` helper in the money code that takes different arguments. They also don't pair with the existing `readMoney`/`readDays` parsers. I want these writers renamed so they read as the counterparts of the parsers. Display output must stay the same.

Today the UI helpers `moneyText`, `percentText`, `fractionText` and `editableAmountText` call `core::moneyText` and `core::decimalText`. The UI function `ui::moneyText` wraps `core::moneyText` under the same bare name, which is easy to misread. The money code also has its own anonymous-namespace `decimalText(u, scale, places)`. That helper pads all the places and differs in both signature and meaning. I will rename the core writers to `writeDecimal`, `writeMoney` and `writeFactor`, matching the `read*` family, and update every caller, including this file and the tests. I am not keeping the old names as aliases, because that would leave two spellings for the same function.

With the private helper gone, `toDecimalText` for `Money` and `Factor` should go through `writeDecimal` with a '.' separator and fixed places (4 and 6), so there is only one formatter. Its sign rule writes "-" only when the rounded value is nonzero. At full precision that matches what the old helper produced. A test should pin `toDecimalText` output for negative, zero and extreme units, and the existing round-trip tests should keep passing under the new names. In this file only the callee names change: `percentText` still uses 6 unit places and `fractionText` 8.